When one input produces several output files, each one replaces its target on its own. If a later file fails, or the run stops partway, the earlier targets already hold new content while the rest keep the old. The outputs of that input then disagree with each other. The outputs of one input should be committed as a unit: either every target is replaced, or none of them changes, and a target that did not exist before does not appear either. Standard output cannot be undone, so it should be written only once every file is complete.

Today `OutputFile::commit` handles a lone file from start to finish. It flushes the text and finishes the encoder for UTF-16, closes the descriptor, renames the temporary file over the target, and on failure unlinks the temporary. For standard output it does the same flush and encoding but leaves the descriptor open, since the process writes more there later. Because all of this happens in one call per file, there is no moment where several files are complete but none has been moved into place yet. That is the cause: a failure on the third rename cannot undo the first two.

My plan is to split commit into steps that a group can order: `finish_file`, `finish_stream`, `replace_target`, `take_back` and `drop_old`, driven by a friend `commit_together` that works over a span of OutputFile pointers. The group finishes every file first, then writes standard output, then renames. To be able to undo a rename, `replace_target` with `keep_old` gives the current target a second name beside it with `link()` before the rename. I use a hard link rather than a copy so that the very same file comes back, with its inode and attributes intact. The old name goes into the signal registry (`old_slot_`), so an interrupt cleans it up like any temporary file. If the target did not exist, `created_` records that, and a rollback removes the new file instead of restoring one. Where the file system cannot make links, the group carries on without that safeguard. Names collide on EEXIST, so I retry up to `kNameAttempts` times.

Targets may be symlinks, and the group must know which real file each one replaces. So `resolve_links` moves out of the anonymous namespace and is declared in the header. Tests should check these cases: a failure midway through the group restores the earlier targets byte for byte and removes the ones it created. A successful group leaves no `-old` names behind. Standard output is written exactly once, before any rename. The returned index names the output that failed, and equals files.size() when all succeed.